Reading a table today means picking between a writable byte array and a cheaper read-only large buffer that nothing may write through. Every read should use the cheap buffer and still allow updates. Writing one copy of a read table must leave other copies untouched.

At present readRawParadoxTable takes a RawBytes choice. Writable fills a QByteArray with readAll. ReadOnly tries allocateLargeBuffer, falls back to readAll when no buffer can be had, and leaves the bytes aliasing storage, which is a shared_ptr<const char>. The scope hands out copies of one RawTable, so writing through ReadOnly bytes would change every copy, and writers have to pay the slower Writable read. I want one read path that always uses the large buffer, and it should throw DbError when the buffer can't be had or the size is negative. Storage becomes shared_ptr<char>, and writableBytes() copies the buffer when use_count() is above 1, like copy-on-write for values. That removes the const_cast in the release code.

Updaters that now write through bytes directly still need a look, so they go through writableBytes. The test makes a copy and writes the last record's first byte through it. It then checks that the original still matches the disk, that the copy holds the new byte there, and that the copy's bytes before it match the disk. Last, it checks that a second writableBytes call returns the same pointer as the copy's bytes, which shows no second copy is made.